On Wayland, Qt draws the main window's title bar itself and gives it maximise and minimise buttons whatever the window's flags say. A minimised window cannot be brought back, and a maximised one fights its fixed size. The window should offer only its caption, a move handle and a close button.

Right now main builds a Form1 on the stack and shows it. Form1 works around Wayland from the inside. On Wayland it lifts the maximum size so the compositor does not end the program over a size mismatch. Its changeEvent queues a return from maximised or full screen. WatchForMinimise redraws once on focus loss and re-creates the window if it is not exposed within kMinimisedAfterMs. That is guesswork on top of decorations we do not control. The cleaner cause to remove is the decoration itself: draw our own strip with the caption and a close button on a frameless window, and let the compositor move it through startSystemMove. Then there is nothing to maximise or minimise.

So main should get its top-level from a helper that takes ownership of the Form1 and hands back whatever widget really owns the native window. Probably that is the frame, perhaps only on Wayland. The helper returns a unique_ptr<QWidget>, and winId, the first-frame icon filter and show must act on that widget, not on Form1. Form1 keeps its one size through a shared helper, and its changeEvent, resizeEvent and WatchForMinimise go away. I still need to check whether the frame's close reaches Form1's closeEvent, which can ignore the close. Tests should check that the top-level widget has a native window handle, that the close button closes through Form1's own close check, and that the caption matches Form1's title.